The internal-number type tag is written as a bare 0xCE byte in several places: storing variables, pushing integers and constants, unpacking packed numbers, and adding into fields. One magic literal repeated across files is easy to get out of sync. Each of these sites should use a single named value. Separately, the field lookup helper used by push_item should have a name that says what it does.

Right now store_variable builds a number by writing 0xCE into converted[0], then a sign/decimals byte and a zero/integer-digits byte, with len set to 3. The same raw 0xCE shows up in push_integer, push_constant, unpack_number and add_number_into. I am replacing every occurrence with one shared constant, type_internal_number. Its value stays 0xCE, so the encoded bytes do not change. I am not adding a helper that writes the three-byte header, because each caller fills the following two bytes in a different way. It is probably worth a grep for other 0xCE literals, including any comparisons made by readers of the stack, so the tag is defined in exactly one place.

In push_item, the field lookup now goes through fetch_field instead of push_field. The order is the same: current area first, then the other area (1 - area), or only prefix - 1 when the prefix is 1 or 2. The declaration and definition of that function have to be renamed to match. A test should confirm that stored and pushed numbers still start with the same tag byte and headers, and that field lookup order per prefix is unchanged.